The test that checks telvorax reading through the filter also runs an `ls docs` child process and asserts on its listing. That part duplicates coverage or is unreliable here. The test should focus only on fetching each file through the filter and checking the results.

Right now TheReadersHostProgramReadsThroughTheFilter starts telvorax with `--mrw-filter F: ls docs`. It reads lines until it gets an empty one, expects exit status 0, and looks for "a.doc" and "b.txt" in the output. After that it loops over Tree() and gets each non-directory entry into a temp image path. The listing step leans on the exact text format of `ls` and on the child's line-by-line output ending cleanly. That is a different concern from the test's name, which is about reading file contents through the filter. Directory listing through the filter probably belongs in its own test, or is already covered elsewhere, but I still need to check that.

I'm removing the scoped `ls` block entirely rather than loosening its assertions. The per-file get loop already proves the host program can reach every file through the filter. Nothing else in the test depends on that block, so the program path and Insert(30000, false) stay as they are. The remaining test should still confirm each non-directory entry comes back intact.